The shipped sample projects misbehave for a new user. In the simulator, every number field refuses any typed value except 0, so the samples' temperature, pressure, password and balance fields cannot be used. Some sample texts are probably invisible because the rectangle under them does not paint in the colours the sample intends. The project folders also carry placeholder files that a download would send to the panel. The samples should build so that each number field accepts every whole value its digits can show, every text is visible, and no placeholder file ends up in a project folder.

The generator builds each sample project from tables of shapes and controls. For a real-time number it currently sets only the decimals parameter to 0, which makes the shown values whole. It leaves the limits alone, and a new control's limits are 0 and 0. On the run-mode keypad, that range refuses everything except 0, so a user typing a temperature or a password gets nothing. The digits count is also left at the kind's default. It is the same for a six-digit ATM password as for a four-digit temperature, which is wrong for these samples.

I want each sample number to state its own digit count. That means an extra field on the control definition, and the number helper takes the count as a required argument, so no call site can quietly keep the old behaviour. The temperature and pressure fields get 4 digits; the password and balance fields get 6. From that count I set the digits parameter, a minimum of 0, and a maximum made of that many nines. I could instead pick some wide fixed range, but then the limits would not match what the field can show. Building the maximum from the digit count keeps the two in step. Six nines is well inside a 32-bit signed value. A count of 0 would give a maximum of 0 and bring the old refusal back, which is why every call now passes a real count.

Rectangles have a similar problem. The rectangle painter reads its fill, border colour and border width from the object's parameter block, but the generator only fills in the pen and brush info. A rectangle therefore probably paints in its kind's default colours. A text placed on it, such as the black labels on the parameter screen's rectangle, can then vanish against that fill. I will copy the pen width, pen colour and brush colour into the rectangle block's border-width, border-colour and fill-colour entries, and do it only for rectangles. The brush is always solid here, so I have no fill style to map.

The third change removes the ".keep" files. Today the generator writes one into NandFlash, UserCode and UserPicture whenever they are empty, so the tree keeps those folders. But a file inside a project folder would travel with the download from FDisk and end up on the panel. I will drop the loop and leave the empty folders out of the shipped tree. My comment says they are made again where they are needed; I still need to check that the project open and download paths really do create them when missing. The removal of "latest.txt" stays as it is.

Other places have to follow. The shipped base folder has to be regenerated so the sample files carry the new parameters and lose the placeholders. A base-folder test that required the MC8051, UsbDisk, SDCard and FDisk image folders to exist has to stop requiring them, since nothing keeps them in the tree any more. Download tests that rely on those folders should create them themselves.

Tests should pin down three things. First, opening each sample in the simulator, every number field takes its all-nines value and 0 on the keypad, and its variable then holds that value. Second, every sample text changes pixels inside its box when drawn over the paper and the shapes before it. Third, no ".keep" file sits in a sample project or in a support folder.